The MusicXML export spells out its own save dialog and its own overwrite question. It also reads the form's current path directly. The other exports and the File menu ask these same questions. The file chooser, the overwrite prompt and the path should each live in one place, so every save path behaves alike and the form stops juggling file state itself.

Right now ExportMusicXml sets dialogInitialDirectory from SaveDirectory(). It opens a Save dialog whose proposed name comes from currentPath with ".musicxml". It then checks on its own whether the choice is an existing non-directory file, and asks "Overwrite existing file?" with No as the default answer. The score title is taken from currentPath's stem. AskExportPath does almost the same work through its own MayWriteTo, and AskToSave and the open path also live on the form. The file state is scattered across the form.

Now that the document's path and its dialogs move into the form's file_ member, this function should ask file_ to choose a save path and check overwriting, and take the title from file_.Path(). That matches AskExportPath instead of keeping a second copy of the overwrite prompt. The present code does not check for an empty chosen path and does not filter that case out, so I keep it that way. A test should pin down that declining the overwrite question writes nothing. It should also check that the title is still the stem of the document's path, and that the proposed name still ends in ".musicxml".